The graphic editor's drag and pointer state lives in a loose set of separate members. Those are the current mouse mode, the drag start and last points, the dragged view, the manipulated object, the hidden flags and the module press and move callbacks. Any code that asks "are we in Select?" reaches into that scatter. Gather this state into one coherent place. Also put the view background fill with the other view-painting code, so each part of the editor is easier to follow and change. Behaviour must stay the same.

Right now Dispatch answers Request::MayResize by testing mouseMode against zavo::MouseMode::Select. NotifyChange and MousePressed read the same member. TakeDragFeedbackAway juggles dragStartX, dragLastX, dragView, dragItemHidden, selectionMarksShown and manipulatedObject, and the module input keeps modulePressAction and moduleMoveAction. I am moving all of these into a single drag member, pulled in through drag_state.h. Readers then write drag.mode, drag.startX and so on. MayResize becomes drag.mode == Select and keeps returning 1 or 0 exactly as before. Because the static helpers no longer see a dragStartX member, I am renaming their parameters to startX. Module code that used to reset mouseMode by hand gets EndModulePointInput, which sets Select and clears the status. Those callers still need a look.

While I am in this file, FillView also moves. It returns early for views outside 0..3, skips null views and fills with GetBackgroundColor. It belongs beside RefreshView in the view-painting file, so I declare it in that header section. The body moves over unchanged. A test should check that MayResize still reports 1 only in Select mode. It should also check that FillView still ignores out-of-range or null views.